Opening a game from the main window does two jobs at once. It decides whether the switch is allowed and what to record: the same game and player already in progress, the current player and game name, the small-screen marker, and the remembered game list. It also drives the window: quit confirmation, caption, game setup, the New controls and dealing. Because the decision part lives inside the window, it cannot be exercised or reused without a full window. I want that decision part to stand apart from the window, with exactly the same visible behaviour when a game is opened.

Today MainWindow::openGame reads the current game and player from the Register. It returns false when neither changed and Flag::GameInProgress is set, or when quitConfirmation declines. Under a wait cursor it then runs endOfGame and returns true early if that yields 1. If the player changed, it writes the player to the register and to the settings file's UserDefault and refreshes the caption. It clears smallScreenMarker for another game or when the marker is 2, and stores the game number and name. Setup and the autoplay choice happen only for another game. It enables the New controls if tbNew is off, deals with newGame and optionally calls rememberGame. The rules are sound, but they are mixed in with widget calls, so a test has to build the whole window to reach them.

I am moving the sequence into tessaro::openGame, declared in stores/open_game.h. It calls back through a small OpenGameSteps interface for the parts only the window can do: confirming the quit, ending the current game, refreshing the caption, setting up, enabling New, applying the autoplay choice and dealing. The window implements that interface as a local class that keeps a reference to itself, and it passes the same context and arguments along. I prefer this to passing a row of std::function arguments. The steps form one coherent role, and a test double can record their order. The Restore struct that reset the cursor goes away. The window now sets the wait cursor, calls the function, restores the cursor and returns the result. That relies on the function not throwing, which probably holds but is worth a glance.

The store function has to keep the exact order and every condition. Both false returns must come before any write. The endOfGame early return must skip all writes. The marker rule must keep its "or equals 2" part. Setup and autoplay must happen only when the game changes. Remembering must still use settingsPath with setting::kDefaultGameTreeNum.

The existing window test should keep pinning this down. A new game deals, is remembered with the tree number, and shows its name in the caption. Reopening the same game for the same player while it is in progress returns false. Another player can take over. I also need to check the score label expectation after dealing Memory-Up. Pairs scoring starts at -52 with no pair found and no miss, so the assertion of "0" has to change to match.